An operator setting up the database server address has no way to try a password before writing it into the password file. Today an address can only be checked for validity, and its settings (host, port, database, user) cannot be read back, e.g. to fill in a pgpass line. We want both, without ever allowing a password inside the address.

Today checkUrl parses the address with libpq's conninfo parser, throws DbError if parsing fails, and rejects any address carrying a non-empty password, but it throws the parsed options away. PgSession takes only the URL, so the only password it can use is one libpq finds on its own, such as in the password or service file or the PGPASSWORD environment variable. I want to keep the parsed options, every keyword whose value is non-empty, in a private helper. checkUrl then only asks it whether "password" is present, and the new urlParts runs checkUrl first and returns the map, so it fails in exactly the same cases.

For the connection test, I add an optional password argument to PgSession and pass it as a separate "password" keyword to PQconnectdbParams, with a null value when it is empty. I do not build it into the URL, because checkUrl would rightly reject that. After connecting I zero the UTF-8 copy of the password. Tests should cover three things: urlParts lists only the keywords written in the address; an address with a password still throws; and an empty password leaves the current behaviour unchanged. Callers that offer a "test connection" feature still need a look.